When an output-package verb fails, its line already says why ("not done: ..."). After that line, the same host problems get printed again as "warning: ..." lines: the logged package error, the package's report of it, and the file not written. The output should say the cause once, with no duplicate warnings.

Today PackageFailureCause scans the host problems that came in since the verb started. It keeps the last "[ERROR] " entry or the "cannot write" problem as the cause, and RunPackageVerb prints that cause on the verb's line. PrintNewProblems later prints every problem not yet printed, tracked by mPrintedProblems, as "warning: PROBLEM". The only filter is that a "[WARN] " entry is shown once. So each problem the verb already explained shows up again. I will have PackageFailureCause record the indexes of the problems that tell the cause. That covers the logged errors, the file not written, and the package's own "package: " report in the same words. I want the first file not written to win over the logged error, because it says which file and why.

The header needs a set of told problem indexes, mToldProblems, and a comment on PrintNewProblems saying it skips those. I keep indexes rather than text so that a later problem with the same words still prints. I only add the indexes when the result failed and a cause was found. Otherwise the line says nothing about them, and they must still print. PrintNewProblems erases each index as it passes it, so the set stays small. A test should pin down that a failing package prints its cause exactly once and that unrelated warnings still appear.